The host-search suggestions accept replies they should reject. A 3xx status such as 300, which Qt does not report as an error, probably still has its body read as keywords. A top-level JSON array probably passes as a valid reply. Both should count as failures, log the usual messages and leave the previous suggestions in place.

Today the search reply path only checks reply->error() and then parses with QJsonDocument::fromJson. That misses two cases. Qt finishes a 300 reply with NoError. A body of "[]" parses to a non-null document, so it is not caught as "Failed to parse JSON". Host search probably has the same gaps, though I still need to check its handler. I am moving the search, recommendation and HttpGetRequester paths onto one shared reply reader. It rejects non-2xx statuses as HTTP errors and non-object documents as NotJson, so every consumer behaves the same without each one growing its own checks.

For this test I am adding two rows. The "JSON array" row must log "Failed to parse JSON". The "HTTP 300" row carries a body that would otherwise produce keyword "a", which shows the status is judged before the body. It must log "Network error:", and the result must stay the previous one with the false flag.